Every benchmark program prints its results its own way. The VST bench has a private report line with its own column layout and labels such as "cold scan / in-process open", and several other benches carry their own copy of a median helper. Those copies disagree: some average the two middle values, others take the upper one, so an even round count can give different medians for the same data. I want all benches to print their ours-versus-peer rounds in one shared layout under a common header, naming the peer the same way, and to compute the median in one place.

In this file, `Report` prints one line per measurement: ours median, peer median, median ratio and min ratio, padded into a 34-character label column. It has two overloads. One takes a `bench::TRounds`. The other takes two parallel vectors and copies them into a `TRounds` by index. That second overload reads `peer[i]` for every index of `ours` and assumes the two vectors are the same length. `BenchScan` feeds it three vectors, `cold`, `cached` and `inProcess`, filled in the same loop. `BenchApply` already builds `TRounds` for `wall` and `cpu`.

The real problem is that each bench formats rows itself. Elsewhere, each one also keeps a private `Median` that sorts and then picks either the average of the two middle values or `values[size/2]`. I route those through `tq::bench::Median`, which this file already uses as `bench::Median`. For the layout, I add a shared header-plus-row printer next to `TRounds` and call it here, instead of moving this file's `Report` into shared code unchanged. A header line labelled "what (peer)" says once what the columns mean, so each row only needs its own label with the peer in parentheses, like "cold scan (in-process open)". That keeps the labels shorter than repeating "ours/peer" wording in every row.

With the vector overload gone, `BenchScan` pairs values as it measures. Each round takes the cold scan time and one child-process `OpenInProcess` time. It adds that pair to `cold`, then adds the cached scan time with the same in-process value to `cached`. The per-round pairing matches what the index-based copy did before, but mismatched lengths can no longer happen. The 50 ms goal line now reads `bench::Median(cached.Ours)`, which holds the same numbers the old `cached` vector did. The ordering inside a round stays the same: cold scan, then the child open, then the cached scan. The cache file is still removed before each cold scan and at the end.

One thing to check is whether the shared row still shows the min ratio. `BenchApply` prints its overhead from `MedianRatio()`, and that is unaffected either way. The other bench files need the `Rounds.h` include and a `using tq::bench::Median;`. In the files whose copy took the upper middle, even round counts will now probably report a slightly different median. That is intended, since the point is agreement.

A test should pin down the shared `Median` on an even-length input, where the copies disagreed, and on an odd one. It should also check that a `TRounds` built by `Add` reports the median and min ratio of the per-round pairs. It would be worth checking that the header and rows line up for a label as long as "Apply through TVSTplugin (alone)".